In quiet mode, a component that ends its own process, hangs, or is not a usable file can take the whole batch down with it, or leave it waiting. Each file should instead get its own outcome line and exit code, and the run should go on to the next file. EXE servers should be reported the same way as DLLs. An early exit should show as crashed, with its exit code in hexadecimal and in words. Every kind of hang should show as timed out. Scripts need every line and a correct final exit code, however a single file behaves.

Today `OutcomeOf` has two overloads. One takes an `EngineOutcome` and is classified mainly by `status`, with `crashed` and `timedOut` checked only under the register and unregister failure statuses. The other takes a separate `ServerRun` struct with `startError`, `timedOut` and `exitCode` for EXE servers. Registration is moving to a session whose host runs the components, so how a file's run ended becomes a fact in its own right. It can have crashed, exited early, timed out, hung while loading, hung while unloading, hung in the loader lock, not been a file, found no host, not started, or finished. That belongs on the engine outcome itself, and the parallel `ServerRun` path goes away.

I plan to classify on `ending` first. Crashed and ExitedEarly map to Crashed. All the timeout and hang variants map to TimedOut. NotAFile and HostMissing map to NotLoaded. NotStarted maps to ServerNotStarted for an EXE server and to NotLoaded otherwise. Only Finished falls through to the existing checks: the crash and timeout flags, then the server's exit code (zero is Success, anything else ServerFailed), then status. I prefer this to keeping a second overload. One type means `RegisterFile` and the window can treat servers and components alike. The ending is a better witness than `status`, which a dead host cannot report reliably. When the outcome carries no code of its own, the fallback code for a server or an early exit should be its exit code.

One edge case matters. The test builds its outcomes from `rsRegisterFailed`, so the ending must decide the result regardless of status. A finished server also needs checking: its exit code, not `rsRegistered`, has to choose between Success and ServerFailed.

The test should cover several things. ExitedEarly with code 43 gives Crashed, a detail that starts with "0x0000002B: " and contains "exit code 43". Each hung variant gives TimedOut, and NotAFile and HostMissing give NotLoaded. A finished server with exit code 0 succeeds. With code 3 it fails with exactly "0x00000003: The server ended with exit code 3.". A server that did not start, carrying `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, gives ServerNotStarted with a detail starting "0x80070002". The test file also needs `Ending` in scope. End-to-end tests for a component that exits the process and for a server run from the window belong alongside this.